In the key-time window, pressing Delete or Backspace on the step rows does nothing useful today. The only way to take steps away is the minus button. Users expect these keys to remove the selected steps exactly as minus does, with the window's Ctrl+Z bringing them back. While a step's title is being edited, Backspace must keep editing the text. With no step selected, or while playback runs, the keys should beep and leave the list as it is. In no case should the keys reach the desk behind the window or change its selection.

The key-time window has a table of steps with plus, minus and update buttons. Minus removes the selected steps, and Ctrl+Z in the window undoes that. Delete and Backspace pressed while the table has focus do not go to the same removal path. They probably fall through to whatever the table or the application does with them. That is the worrying part: the window sits over the desk, and the desk has its own selection that an unhandled Delete might act on.

The fix I want is to treat Delete and Backspace on the rows as one more way to trigger minus. The obvious alternative is to write a separate removal routine for the keys. I'd rather route them through the same action the minus button uses. That way the undo entry, the enabled-state rules and the beep on refusal stay in one place and cannot drift apart. Minus is already disabled with no selection, so reusing its logic means that case beeps instead of acting. The same should hold while playback runs, since the steps are not editable then.

The inline title editor is the edge case that matters most. When a QLineEdit editor is open on a cell, Backspace has to delete characters in it. So whatever catches the keys must look only at the table view itself, and must not grab them from child editors or the application as a whole. If I use a shortcut or an event filter, it must be scoped to the table's focus, and it must leave the event alone when focus is inside the editor. I also need to make sure the key is accepted, or beeped on, inside the window, so it never goes on to the desk.

Other pieces to check: how the minus button's action decides it is disabled during playback, and whether it beeps or silently does nothing in that case. The test expects exactly one beep for each refused key press, both with no selection and while playing. The file header comment lists what this suite covers, so it should gain a line about Delete and Backspace on the rows.

The test needs a document with three steps, "Now 1" to "Now 3", and one desk item selected first, so that the desk's selection can be checked at the end. Deleting row 1 should leave "Now 1" and "Now 3", and Ctrl+Z should bring back all three. Backspace on row 0 should leave "Now 2" and "Now 3". Then it edits the first title in place, presses End and Backspace, and commits with Return, giving "Now " and "Now 3". With the selection cleared, Delete should add one beep and keep two steps.

For the playback case, the test selects a row, starts playback through the File menu item at index 6, and presses Delete. That should add one beep, keep both steps, and then stop playback. Last, the desk's selected-item count for the current channel should be the same as at the start. Before each Delete or Backspace on the rows the test gives the window and table focus explicitly, so it exercises the real focus path rather than sending events straight to a widget.